The period-closing report window (Relatórios > Movimento > Fechamento de Período) is missing several behaviours that the report rules expect. The window should ask no access code for its first preview. Printing from a preview, and every later preview, should ask code 114, or code 115 when "Somente Pagamentos" is checked. A denied code should cancel the action.

For edition 167 without "Impressão Texto", the window should deliver the store chain's movement to the client's drive C and close. If it cannot write there, it should report an error and stay open.

For edition 51, the window should list the sales that have no invoice and mark a previewed single day as printed.

Today the window's tests only check that it opens from the menu and can be captured. Nothing exercises what happens when "Imprimir" is clicked. The movement code underneath is being split so that the store-chain and edition-51 readings can reuse it. `MovimentoLocal` takes the branch codes and a simple-payments switch, and each movement row now carries its invoice number and entry date. The window has to use all of this, and I want its observable behaviour checked through the UI, not only through the functions.

The access rule is the subtle part. The first preview in the window's life is free. After that, each preview asks for the code, and so does the "Imprimir" inside a preview. I keep the two apart by injecting both the access-code dialog and the report viewer. The viewer hook records how many previews appeared and whether `podeGerar()` allowed printing. The code hook records which code was asked for and denies or grants on demand.

The expected sequence pins the whole rule. On the first click with codes denied, one preview appears, code 114 is asked once (from the preview's print), and printing is refused. Then "Somente Pagamentos" is checked and codes are granted. The second preview asks 115 and the print inside it asks 115 again, so the recorded codes become 114, 115, 115 and printing is allowed. A third click with a denial must not open a preview at all. I seed both codes in `Acesso.db` with a hashed password so the check has something to compare against. I also reset both hooks at the end so later tests are not affected.

For edition 167 I create the seven chain store databases with `PastaLojaRede`. I point the client's remote root at a temporary folder through the settings file. Then I open the window with text printing off and the summary on. A successful click should leave the window closed or hidden and a `TMP021.DB` under the client's `c` folder. For the failure case I swap the folder for a plain file, so nothing can be created beneath it. The window must then still exist and be visible, and the last recorded dialog must start with "erro: ". `QPointer` guards the window because a successful run may delete it.

For edition 51 the menu opens the window under the `TfoRelFechaPeriodoQuesna` name, with the extra list visible. I seed one sale title "S9" for customer 10 and a cash-closing row for today. After a preview, the list should hold exactly one line, "Venda sem Nota: S9 - Cliente: 10", and `FECHCAIX.Impresso` for today should read true. The title also carries `Nota` 77, and the exact rule that still lists it as a sale without invoice needs a look in the edition-51 code. On a failing count I print the dialog log, because an access or table error would otherwise hide the cause. A screenshot of this variant is saved too.

Beyond this file, the window itself has to track whether its first preview has been shown. It has to route the chain and edition-51 paths and expose `opcao()` and `lista()` for the tests. The other movement tests also gain store fixtures for the chain readings.